When Girdova is run from an installed copy, pressing F5 to compute does not work. The compute path writes and reads its exchange files in the program directory. These are the progress files process1.txt and process2.txt, the tendon-check batch files, the dynamic-factor output, and the scratch files. An installed program directory is not a place for per-run data. Those files belong in the instance's working directory, the same place that already holds the deck and Girdova.ini. The engines must still be found in the program directory. Result browsing and project loading must look in the same working directory.

Today ComputationDriver knows a single path, programDir_, and uses it for two jobs. The first is where the engines live. The second is where every file the run exchanges lives. deleteFile, waitFor (through ProgressTail and FileChangeWatch), WriteTensionBatchFiles, ReadDynamicFactors and Armaton's working directory all use programDir_. The static DeleteProgressFiles takes its directory from the caller, and TFrm_Main passes FProgramDir. For a development tree that is harmless because the two directories are the same. For an installed copy the form already has an FWorkDir, but the driver never sees it. So the progress files are probably created somewhere the driver does not watch, and the deck that the engines need is not next to the files the driver cleans up.

I want to keep the two roles apart instead of simply pointing programDir_ at the working directory. startEngine still needs the program directory to locate the DLLs, so both paths have to reach the driver. I am adding a second constructor that takes programDir and workDir. The existing three-argument constructor delegates to it with programDir passed as both, so any other callers keep their current behaviour. After that, every file-exchange use switches to workDir_, and programDir_ is left only for launching the engines. I also need to check whether anything else in startEngine or run() resolves a file against programDir_ rather than an engine. For Armaton, the comment says it finds input.DAT, input1.DAT and DR in its current directory. Those files sit with the deck, so workingDir becomes workDir_. I also rename the DeleteProgressFiles parameter and its header comment so nobody passes the program directory by habit.

Outside the driver, the callers have to agree with it. Menu_ComputeClick and RunComputation pass FWorkDir. LoadProjectView's call to vantry::DeleteProgressFiles moves to FWorkDir too. ViewHost::programDir() returns FWorkDir, because result browsing reads the same output files. That method name is now misleading, but renaming it across the ResultHost interface can come later.

For testing, unit tests should build the driver with two different directories. They should check that the progress files are watched, and scratch files deleted, only in workDir. They should also check that the launcher is still given programDir. Beyond that, a headless program that takes an installed PROGRAM_DIR and a project would exercise the real flow. It would set up the working directory, open the project, trigger Menu_Compute, and succeed only if the memo shows 计算完成时间 and no message box appeared.